When several Wine prefixes hold the game, setup asks about them one at a time with a Yes/No box for each. The player cannot see all the candidates together before answering. They should see every prefix, with its store, in one list, pick one row or cancel. Cancelling should end the setup.

Right now PickOne in the machine-choice code loops over search.Holding and shows a Yes/No message box for each prefix. The first Yes uses that folder, and if the player says No to every one, setup returns kExitCancelled. The flaw is that a series of yes/no questions never shows all the options side by side. The rows the unattended path already prints with Listed(prefix) are exactly what a list should show. Message boxes cannot present a selectable list, so I'm adding a list-choice entry point to the platform dialogs header. It sits next to ShowMessageBox and works the same way, through a replaceable handler. The FLTK view supplies a real modal window. The default handler prints the question and the rows to stderr and returns nothing. The texts are UTF-8, because they hold host folder paths.

PickOne returns kExitCancelled when there is no answer, and also when the index is out of range, so a bad index can never select a folder. The silent view has to install the default handler explicitly, and the test fixture resets it. Tests should check three things. First, the default prints the caption, the question with carriage returns turned into newlines, and each row, and chooses nothing. Second, a custom handler's index comes back unchanged. Third, in setup, picking row 0 or row 1 uses that prefix, while cancel or index 7 gives status 3 and leaves no machine name set.